When perspective correction is on, each corrected page is kept as raw pixels until the output PDF is written, where it is only Flate-compressed. This bloats memory during a run and makes the output files large. Corrected pages should be held compressed from the moment they are produced. Black-and-white pages should be stored losslessly and compactly, and colour pages as JPEG.

PageInput carries `std::optional<Raster> correctedRaster`, and PageOutcome does the same. The raw corrected pixels therefore live for every page until the writer runs. In the writer, RasterData detects grey or uncoloured RGB and emits 8-bit unfiltered data, which qpdf then deflates. That is lossless but large, and a whole page of pixels sits in memory per corrected page. I'll move the encoding into PageWork::process, right after PagePerspective::apply. Both structs will then hold an EncodedRaster, which carries the width, height, colour flag, bits per component, filter and bytes. The writer just copies the bytes into the stream with /DCTDecode or /FlateDecode. Its header only needs platform/RasterEncoder.h in place of core/Raster.h.

There is one edge case. If encoding fails, the page is left uncorrected entirely, so the image and the recognised lines stay consistent. The existing writer test should now check that a bilevel page comes out as 1-bit /DeviceGray with /FlateDecode, and that colour comes out as /DCTDecode /DeviceRGB, still rendering in the right place.